The sources no longer match what the project's formatter produces under its current style settings, which probably now include a wider line limit and other layout rules. Running the formatter rewrites many files, including this dialogs sample. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In this sample, the call to widgets::gadget::popup that builds its help text, and the DrawLabel call that lists the P, Y, O and T keys, are wrapped the old way. The popup arguments hang from the open parenthesis on the same line as the assignment, and the DrawLabel string starts right after the open parenthesis. The other files show what the formatter now wants. Lines are joined up to a longer limit, short case labels fit on one line, and when the arguments of a call will not fit after the `=`, the whole call moves to the next line with its arguments lined up under the open parenthesis. Here that means the assignment to k breaks after `=`, and the DrawLabel call breaks after its opening parenthesis, with the concatenated string literal and the coordinates 2, 2, 50, 6 indented beneath.

I will take the formatter's output as it is rather than tidying it by hand, because a hand layout would just be reformatted on the next run. The string pieces stay split exactly where they are, so the popup prompt, the label text and its \xFF row breaks stay the same. The button labels and answer_ stay the same as well. Nothing here needs a new test. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.